Raw frame saving drops data without saying so. Two frames of the same device and kind saved within one second get the same file name, so the later one silently replaces the earlier one. Any failed write is thrown away without a word. And if the current directory has been removed, frames are aimed at a folder under the filesystem root. I want every saved frame kept in its own file, each failure reported on standard error with the file and the reason (without flooding), and saving to fail, not wander, when the current directory is gone.

Today `save_raw_frame` builds a name from the device number, the size, the kind name and `time(nullptr)` in whole seconds. It writes to a `.part` side file and renames it into place. The rename is good for keeping out truncated files, but it is also why a second frame in the same second quietly replaces the first. On any failure the code removes the partial file and returns, with no return value and no message. `current_directory()` returns an empty string when `getcwd` fails, so the path becomes "/depth/" or similar. `mkdir`'s result is ignored, so a folder that cannot be made only shows up later as a failed open.

For distinct names I don't want to probe the disk for free names. That adds extra system calls per frame and races with anything else writing there. I'll keep a small per-(device, kind) record instead. It holds the last second-based name and how many files already used it. The first frame keeps the plain name, and later ones get "_1", "_2" and so on before ".raw". Since the record keys on the full base name, a new size or a new second starts counting from zero again. Another device or kind has its own record. The number is taken before the write, so a failed frame still uses up its slot. That is fine.

That state needs a home, so saving moves into a `RawFrameSaver` object. `save_raw_frame` keeps its signature and forwards to a function-local static saver. The clock is passed in as a callable, so a test can set the second directly instead of retrying around second boundaries the way the current test does. `save` returns a bool so tests can check success without reading stderr.

For reporting, every failure records the path, the `std::error_code` message and a count of unreported drops. A report goes out unless one for the same record already went out in the current second. A save that keeps failing many times a second then prints one line per second, with the number of frames dropped since the last report, instead of one line per frame. The directory step becomes `output_dir`, which returns an error code for both `getcwd` and `mkdir` (treating `EEXIST` as success). When it fails, the message names the file relative to the current directory ("depth/…"), which is where it was meant to go. The writing itself moves to `file_io::replace_file` with a byte count of `2 * count`. The old `fwrite(data, 2, count, …)` wrote the same amount. I still need to check that `replace_file` keeps the side-file-then-rename behaviour and returns errno-based codes, so the reason text stays meaningful. `make_output_dir` stays for other callers but now returns an empty string rather than a root-level path on failure. Its callers probably need a look.

Edge cases: null data and non-positive sizes return false without touching the record. The overflow guard on `count` stays. `device_id` still goes through an unsigned + 1 for the file name.

Tests should pin down the numbering sequence with a controlled clock. That means two frames in one second, a separate count for another kind and another device, a fresh name for a new size or second, and each file holding its own samples. Failures are harder to force when running as root, so a helper should run steps in a forked child with stdout and stderr captured. It can lower `RLIMIT_FSIZE` to make writes fail with EFBIG, or enter a directory and remove it. Then the tests can assert that stderr names the file and reason, that repeated failures in one second collapse into one line with a dropped count, that no truncated file is left, and that nothing lands outside the working directory.